The record type for one stored meter reading (time stamp, relative humidity and temperature) is called TDateTimeRHT. The name is cryptic and hard to read, and newcomers have to look up what it holds. It appears across the storage code, the report tests, the CLI tests and the benchmarks. I'd like it renamed everywhere to a plain, descriptive name that says it is a measurement record. The on-disk report format, the record layout and all behaviour must stay exactly as they are. Existing report files must still load, and the tests and benchmarks must still build and pass.

The record type TDateTimeRHT has three fields. The first is a double time stamp named dt, stored as a fractional day count. After it come two int16_t fields, RH and T, in hundredths. Records are written to and read from report files as raw bytes. Code that does this sizes its buffers with kRecordSize, and the test helpers use a literal 12 bytes per record. In this benchmark file the type turns up in several places. syntheticReport builds a million records with brace initialisation. report caches them, and reportInOrder sorts and reorders them. writeRecords dumps them to disk. BM_SameIoBaseline reads them back into a std::vector with fread, sorts them and dedups them. distinctPairs walks them to collect humidity and temperature pairs.

Nothing here is broken. The need is readability: the type name is an opaque abbreviation, and every function signature and lambda that mentions it is harder to follow. I want one descriptive name, MeasurementRecord, and I want it used everywhere the type is spelled out.

I could add a type alias and leave the old name in place, but then the codebase carries two names for one thing, and the cryptic one never goes away. A clean rename is better. The type is only a name, so renaming it does not change its size, alignment or field order. The raw memcpy, fread and fwrite paths keep working, and so does the little-endian conversion in RecordsToLittleEndian. The field names dt, RH and T stay as they are. Renaming them would touch far more code, and the short names are clear enough next to a descriptive type name. The brace initialisers rely on field order, time stamp first, then humidity, then temperature. That order does not change, so the synthetic data and the test fixtures produce the same values.

The edge cases come from code that treats the record as bytes. Anything that hardcodes 12 or kRecordSize assumes the struct has no padding changes. A pure rename keeps that true, but I will check whether there is already a static_assert on sizeof tying the type to kRecordSize, because that would catch any later drift. Comparators written as lambdas need their parameter types updated, as in reportInOrder and in the sort inside BM_SameIoBaseline. So do range-for loops that name the type explicitly. Places that use auto need no change.

Beyond this file, the rename reaches several other places. The header that declares the type has to change, along with the storage code: loadFrom, replaceLocked, AppendRecord and RewritePreparedReport with its span parameter. The BuildReport tests and their stateOf helper need it too, as do the meter and CLI test fixtures with their records helpers. I will grep for every remaining mention of the old name, including comments and any documentation of the file format. Benchmarks are often not part of the default build, so I will make sure this target is compiled explicitly and no stale spelling survives there.

No new behaviour needs testing. The existing suite is the check. The CLI test expects five readings to make 60 bytes, with RH 4525 and T -525, and it should pass untouched. The BuildReport tests should still produce identical tables. A check on the record size, if one is not already there, would pin down the binary layout that the rename must not disturb.